The simulated camera has no way to make its two taps drift apart after calibration. A `tapcal --check` run measures the tap difference across the light range, so without this the only "pass" case can be tested. We need a fault, set by name and by percent, that lowers tap B's response relative to tap A's. It should show up in the simulator's state, and "off" should clear it. Then a check can be shown to catch taps that drifted.

FrameSource already offers named faults such as slow-light and frame-geometry. Each one is listed in Faults() with its unit and an example, parsed in SetFault(), reported in State(), and carried into the picture model by MakePicture(), which copies fields into the sensor parameters. For drift, the natural place is the parameters' per-tap fullScale. Scaling fullScale[1] by one minus the percentage lowers tap B's response compared with tap A's. Because of how fullScale works, the gap grows with the light, and that is exactly what a check that measures across the light range should see. I would rather do this than add a fixed offset, because an offset would look like a black-level fault, not a change in response. Like slow-light, the new field has to set sensorChanged_ so the picture model is rebuilt. It needs a tapDrift_ member next to the other fault fields, defaulting to 0.

The parsing follows the pattern of the other numeric faults. "off" means 0. Otherwise strtod must consume the whole string, and the value must fall strictly between -50 and 50. The form !(percent > -50 && percent < 50) also rejects NaN. Negative values are allowed, which makes tap B stronger. The example in the help says 2 percent gives about 4.7 counts at the centre. That depends on the centre level, so a test should confirm the figure against the model before trusting the wording. Tests should check the following: bad values are refused, "off" resets to 0, State() reports tap_drift, and a picture made after setting the fault has tap B's mean lowered by the expected share while tap A's stays the same.